The brush test for a block that shares its texture object assumes two adjacent map squares naming one record get identical texels. Block textures now depend on each block's neighbours, so that test setup no longer produces a shared object. The test needs two squares that truly share one.

Today the test in BrushGlTest, LiveRefreshGivesABlockSharingItsTextureAnObjectOfItsOwn, takes texturedLandscape and points (1, 0) at record 1 as well, so (0, 0) and (1, 0) both name it. It reads the shared name from blockTextures[0] and expects the twin to keep it. Synthesis now builds each block's texture from its record plus the edge words of its own neighbours, through textureCells. Two adjacent squares with the same record therefore probably no longer produce identical texels. Their neighbours differ: each is the other's neighbour, on opposite sides. So no sharing happens and the premise fails.

The setup should not compare texels loosely. Instead I clear (1, 0) by setting its entry to 0, which I take to mean an empty square. I then name record 1 at (3, 0), so the two squares are alike and neither has a neighbour. The Textures tests spread their shared blocks apart the same way. The comment's "both" becomes "two". The rest of the test should still pin down the same behaviour for both brushes: the edited block gets its own object and the twin keeps the shared one and its texels.